The chart on a spring design's check sheet is still not fully translated when the program runs in a language other than Chinese. Axis names, marker labels, the shaded-region label and the start-point label come from the design engine, but the chart puts them through the ordinary translation lookup instead of the engine's text catalogue. The "name（unit）" axis captions and the hover tooltip pattern are fixed strings that translators cannot reach. All of this text should follow the chosen language, in line with the rest of the check sheet and the search page.

In chartOf, the ChartModel is filled from a designer::Plot. xName, yName, shadedLabel and startLabel, and each mark's label, all go through tr(). Those strings are not written in this code. They come from the engine's plot description, so a UI-side tr() lookup is probably the wrong catalogue for them. Across the other dialog code these calls are moving to engineText(), used for input captions, quantity labels, kind names and model notes. The chart text should do the same, so that an engine string gets one translation wherever it appears. Units stay as toQString, and that is unchanged.

paintChart builds its axis captions from QStringLiteral("%1（%2）"), and the hover tip from QStringLiteral("%1 = %2 %3，%4 = %5 %6"). The axis caption has full-width Chinese brackets and the tooltip a Chinese comma built in, and both are invisible to lupdate. An English reader would get "Force（N）" with CJK punctuation. I am turning both into Designer::tr() calls, the same context the sibling files now use for sheet headings and notes. A translator can then supply ASCII brackets and a comma, or put the name and unit in a different order, because the placeholders stay numbered. I am not building the punctuation from separate translated pieces. That would stop translators from reordering the parts and would spread one idea over several entries.

Some edge cases need care. The arguments are filled in with the multi-argument arg(), so a translated name that contains "%1" is not substituted again; I keep that form. The tooltip's width comes from fm.horizontalAdvance(text) on the final string, so a longer translation still gets a box that fits. chartOf's output also feeds the figure caption elsewhere, which formats yName and xName into "%1–%2曲线". That caption reads its names from chartOf's output, so it always shows the same names as the axes, and both show the translated names. Empty labels, such as a plot with no start label, should still give an empty QString from engineText. Whether it does needs a look.

A test should build an Evaluation whose plot names and mark labels have entries in a loaded non-Chinese catalogue. It should then assert that chartOf returns the translated xName, yName, marker labels, shadedLabel and startLabel. With the language left as Chinese, it should assert that the strings come back unchanged. A translation test for the axis caption format would catch a regression to a string lupdate cannot find.